Reloading the users frees the array that every loaded record lives in. A handler that reloads, such as the administrator's get-users request (8017), still holds the caller's record and the current request user, and both point into freed memory. Right now only that one handler patches the current user back by hand. Any reload, from any path including the fallback list, should leave the current request user on its own uid's record in the new list, or none if that uid is gone. It should also leave every handler's copy of the caller intact.

Today LoadUsers and BuildFallbackUserList each free g_users and then install the fresh array. The current request user can be a pointer into the old array, so once free runs it dangles. The 8017 handler works around this by calling SetCurrentRequestUser(FindUserByUID(request.uid)) after LoadUsers. That fixes only that handler. Any other reload, and the fallback path, leaves the pointer stale. RequestContext::user also points into the array, and it goes stale the same way.

I want the fix to live where the array is swapped, so every caller gets it. I'll gather the swap into one helper, ReplaceUserArray. Before freeing, it checks whether the current request user points into the old array, comparing against g_users and g_users + kUserCapacity. It uses std::less because a raw pointer comparison across unrelated objects is not well defined. If the pointer is inside, I keep its uid, free and install the new array, then call FindUserByUID to set the current user to the matching record, or to null if that uid is gone. If the current user points somewhere else, such as a copy, I leave it alone. BuildFallbackUserList passes 0 as the count, though before it never set g_count there.

With this in place, the 8017 handler's manual reset can go. For the context, dispatch will hand handlers a const copy of the caller's record, so it no longer depends on the array at all. The dispatch test that compared pointers then has to compare bytes instead. A new test should log on, reorder the login server's users so every record moves, and reload twice inside a handler. Two reloads give a new array the chance to land where a freed one was. The test then checks that request.user still reads "bob", that the current user is "bob", and that the current user is an element of the new list.